When a conversion to a ringtone fails or is stopped, its half-written .m4a file is left in the output folder under a name the user never asked for. That file should be removed, but a file someone else has since put under that name must be left alone.

Today QueueRow records a TRunTask holding the row id, the m4r flag and the output file name. HandleTerminate copies that entry, erases it, and on a failure or exception only marks the row failed. A ringtone is written as .m4a and renamed to .m4r afterwards, so on failure the .m4a stays. The same gap exists in the cutter's save, and in tasks that are still running when the state is destroyed.

I want to claim the file by its identity (device and inode) right when the component has created it. Deleting by path alone could remove a file that somebody else placed there afterwards. The owned file therefore goes into TRunTask, and only for m4r tasks. In HandleTerminate the task copy stops being const so Discard can run before the row is marked failed, and Discard errors are logged. Several other places change with this. The destructor stops a running converter and discards the files of all pending tasks. The cutter claims its file in Cut, releases it after the rename, and discards it on failure and in its destructor. Tests should pin down three cases: a failed ringtone task removes its .m4a, a non-ringtone failure removes nothing, and a file that was replaced after the claim survives.